When the vector kernels prove a value's digits, the record loop still rebuilds the "%.<precision>lg" text one value at a time, reserving output space per value. The batch path should produce finished text and write a whole batch into space taken once, for more throughput, with output identical to the scalar loop.

This header now declares write_general_proved and includes general_digits.h for its ProvedDigits argument. The definition lives with the fields code. For each value it reserves kFormatCapacity, then either calls lay_out_general from the proved digits and exponent or falls back to format_general. Each value therefore pays for its own reservation and its own layout. The kernels now return finished text pieces instead: heads, tails and shapes, laid out by put_general_pieces, with shape 0 meaning the kernel is unsure. The record loop's batch writer takes the room once per batch, and again after each shape-0 value. That leaves write_general_proved without callers, so I drop its declaration and the general_digits.h include, and I remove its definition and the cmath and general_layout includes there.

I keep write_general and write_fixed as they are. Anything else that still calls write_general_proved or relies on this header pulling in general_digits.h needs a look. The kernel test compares put_general_pieces against format_general_exact at every precision up to kMaxBatchPrecision. It should also cover negative values, the shape-0 fallback and missing or unread values within a batch.